A dmCustom combine handler may free the source or the destination bitmap while a transfer is under way, for example by freeing the control that owns it. Today the transfer keeps going. It calls the handler again and writes the following pixels into memory that is already freed, and this applies to plain copies, nearest stretching and resampled stretching alike. The draw should end quietly at the first pixel after such a handler and touch neither bitmap again. It should also still give the same result as a separate source when a bitmap is drawn into itself.

StretchTransfer picks one of three forms: BlockTransfer when the sizes match, the resampler's Resample when there is one, and StretchNearest otherwise. With dmCustom, every form calls combineCallBack once per pixel from its inner loops. No loop looks at whether the bitmaps still exist after the call. When the handler frees src or dst, the next row or pixel is read from or written to freed storage. The self-transfer case is handled by a private SnapshotOf plus a TSnapshotOwner holder. BlockTransfer and StretchNearest each build their own snapshot, and StretchTransfer builds a third for the resampler, in its own branch.

The obvious fix is a check after every handler call. But the calls sit in CombineRow, in StretchNearest's loops and inside each resampler, and some of that code probably lives in other files. Threading a "stop" result back through all of those loops would touch each one and is easy to miss in a new resampler. So I wrap the handler once, in StretchTransfer. The wrapper holds a TAliveScope on src's and dst's AliveSlot, which the image code now uses in place of DestroyedSlot. It calls the caller's handler and then, if either scope reports Dead, throws a private TDrawStopped. StretchTransfer already has a try block that calls EndMMX and rethrows. I add a catch for TDrawStopped that calls EndMMX and returns normally, so the caller sees an ended draw and not an error. Any other exception from the handler still goes through catch(...) and is rethrown. The wrapper is only put in place when combineOp is dmCustom. By that point a missing callback has already turned dmCustom into dmOpaque, and the other modes pass combineCallBack through untouched.

Unwinding out of the loops is only acceptable if nothing they hold needs the bitmaps afterwards. The self-transfer copy is the one resource involved, so I make it a scoped object. TTransferSource takes src, dst and the rect. When src != dst it just hands back src and the rect. When they are the same it builds the heap copy, with the settings the combining reads, and reports the copy's whole rect. Its destructor frees only a copy it owns. When the handler frees the shared bitmap, the copy is still a live, separate object, so freeing it while unwinding is fine. The guard watches the original src, not the copy, which is right because the handler frees the bitmap it knows about.

I move TTransferSource into the header and give it a comment saying every form that can be handed one bitmap as both ends must read through it. The three forms then share one way of taking the copy. The resampler branch no longer needs its own src == dst test, because TTransferSource handles both cases. Copying and assignment are deleted so the copy cannot be freed twice. I mark the constructor and destructor cold, since the same-bitmap path is rare. BlockTransfer now takes srcX and srcY from read.Rect(), which gives 0,0 for a copy and the original offsets otherwise, as before.

Whether any caller of StretchTransfer touches dst after it returns still needs a look, because returning normally after a freeing handler only helps if the layers above it check too. The image control's changes point that way.

Tests should cover a dmCustom handler that frees the destination, and one that frees the source, partway through each form: block, nearest and resampled, plus a self-transfer. Freed memory should be filled and access violations counted, so the pass condition is no faults and a normal return. Another check is that a self-transfer through the resampler matches the result of drawing from a separate identical source.